The URI unit tests have grown by accretion. Many assertions repeat what a neighbouring assertion already proves, and several small test cases cover a single idea between them: parsing versus the file scheme, appending versus parents, local paths versus their error cases. The file is long, slow to review and hard to extend. I want a leaner set of tests in which each distinct behaviour of CURI is still pinned at least once: parsing, escapes, appending, parents, normalisation, relative locations and local-path conversion and refusal. Each failure should still point clearly at the case that broke.

Today the CURI tests check most behaviours several times over. ParsesTheTextForms checks emptiness in four ways. It checks a plain local path, an S3 location and a relative one, each with isLocal and isAbsolute. FileSchemeIsTheLocalFileSystem, Parent and LocalPathErrors are separate tests, each only a handful of lines long. ToRelativeRefusesUnrelatedLocations builds named locals for every refused non-empty location and checks both directions of local versus S3. A reader has to get through a lot of text to see which rule each line defends. A change to CURI breaks many near-identical assertions at once, which makes the report noisier rather than more informative.

My aim is one representative assertion per rule. I am not chasing a line count. For refusals, local.toRelative(s3) is enough for the local/remote mismatch; I keep the other-bucket, other-scheme and relative-versus-absolute cases inline as temporaries. The empty-versus-empty refusal goes, and so does the mirrored s3-from-local case. In parsing, CURI("") being empty stands for the empty forms. Root keeps isLocal and empty components. S3 keeps the lowered scheme, the case-kept authority, components and the escaped text form. For dropped empty components I keep only the absolute "/a//b/". The file-scheme checks fold into the same test: "FILE:///a/b", "file://" as root, and "file://server/a" not local.

Some dropped lines cover things that no longer get their own assertion. These are the "%25" and "%4" escapes, the 0x7F byte in the odd-names case, the round trip of odd names and of a remote file URI, appending a narrow empty literal, appending a location from another bucket, and ordering and gtest printing. I accept losing these as near-duplicates of what stays. "%zz" and "/a%4" still cover malformed escapes, and toString(true) still covers control characters. Ordering and printing probably get exercised by EXPECT_EQ output and by any container use, but that still needs a look before I drop OrderingAndPrinting outright.

Merging is the other half. I fold Parent into the appending test and rename it AppendingComponentsRelativeLocationsAndParents. There the root parent, the S3 bucket-root parent and the relative one-name parent becoming empty stay as the edge cases. LocalPathErrors becomes a loop inside LocalPaths over a brace list of bad CURIs. The list holds an S3 location, a file URI with a server, a relative path, an empty CURI, a name containing '/', and a name with an embedded NUL. I keep the embedded-NUL case and drop the lone-NUL one. The loop needs a SCOPED_TRACE with toString(true) so a failure still says which location was accepted. For the empty CURI that trace is blank, but being the only blank one, it stays identifiable. I also fold the empty-component check of fromLocalPath into the no-escapes check by giving it a trailing "//".

Elsewhere the same trimming applies to the text, error and AES tests. That means fewer malformed-UTF-8 rows, a merged CProps ordering and addAll test, and an AES round trip that also checks each encryption gets a fresh IV. A parseInt64 table test for decimal and prefixed hexadecimal input comes in alongside. Those files follow the same principle and need nothing from the URI tests.

What the trimmed URI tests must still pin down: scheme lowering with the authority kept, local root equivalence through "file://", escape decoding and encoding including '/', '%' and control bytes, that operators never mutate their operand, that appending an absolute location throws CInvalidArgError carrying an "appended" property, normalisation of ".." both beyond a root and beyond a relative start, and that toLocalPath refuses every non-local, relative, empty or unrepresentable location with CInvalidArgError.